A single page request reads the database's change counter more than once: the page host's look and the page's own call each open an engine object, and each reads the counter again. One read per database per request is wanted. A change made by any engine object of the request must still show in every page the request makes after it. On PostgreSQL, replacing one of the shop's functions with CREATE OR REPLACE should also make cached pages that depend on it show the new result on the next request. Tests should pin down both behaviours.

Today `changeCounter` reuses a reading only inside one session: if the session has read the counter and its `changesMade()` has not moved, it returns the kept value, and otherwise it runs `changeCounterQuery()`. A fresh session starts with no reading, so every engine object that a request opens pays for its own counter query. A session also cannot tell that a sibling session on the same thread has just written, so it has nothing to go on except its own count.

My plan is a request-wide scope on the thread, opened in `Shop::handle`. The latest counter reading in the scope is kept per database, together with a count of the thread's writes. A later session takes that reading only if the write count is unchanged. Each session's own reading also checks the thread's write count, so a write by another engine object makes it read again. Sharing across sessions inside a scope is simpler than a shared cache outside the sessions. It is also correct, because the thread's write count is what tells that the request changed something. The edge cases are nested scopes, where only the outermost clears the readings, and procedure calls. A call to a function declared STABLE or IMMUTABLE should not count as a write. Otherwise every cached read would throw away the reading.

For PostgreSQL, the function part of the counter query uses LIKE 'kx\_%'. That text goes through the classic translation, which makes LIKE case-blind and drops the escape, so the pattern is probably not matching the functions as intended, and it cannot use an index. A name range from 'kx_' up to but not including 'kx`' picks the same functions. The schema id should be looked up once per query rather than once per catalog row.

In the tests, the cases array in `ChangeByAnotherProcessShowsInTheNextRequest` becomes a vector, so that a PostgreSQL-only case can be appended. That case replaces `kx_grpdescr` and expects ">Portables</a>" to become ">Portables Line</a>". A new test opens a scope and counts traced statements that start with "select n". The first `listing()` in the scope should give exactly one, and a second `listing()` plus `productPage("NB-1")` should give none. Then a separate `eCat` sets colorSchema to green, and the next listing must contain bgcolor "#22483F". That proves a write by another engine object still invalidates the shared reading.